Some pictures are stored smaller than the texture the game draws them from. The engine loads each one at its stored size. It reports that size to the game and reads the game's source rectangles as texel positions in the stored picture, so the wrong part gets drawn, or nothing. The file needs to be able to say which texture size it stands for. The engine should then report that size and map the game's rectangles onto the smaller picture. A damaged or implausible size should be refused as a corrupt image and not believed.

Today the PNG checker walks the chunks after the signature. It reads the header into width, height, colour type and interlace, marks image data and the end chunk, and rejects anything larger than kMaxSide per side. Nothing in a file can say that the picture stands for a larger texture, so the stored size becomes the texture size. A picture written at half or quarter size is then addressed with texel coordinates meant for the full texture. To fix that, the writer has to record the size and the checker has to read it.

I'll carry the size in a private ancillary chunk, `vqSz`, holding the texture's width and height as big-endian 32-bit values before the image data. Other PNG readers skip ancillary chunks, so the files stay ordinary PNGs. That is better than encoding the size in the file name or keeping a sidecar file, which could drift apart from the picture. The writer gains optional texture width and height parameters and emits the chunk only when both are positive. The checker stores the result in new texWidth/texHeight fields. It clears them at the start of each call so a previous file's size never carries over, and with no chunk it falls back to the picture's own size.

The chunk counts as damaged, with an error starting "corrupt PNG image", in these cases: its body is not 8 bytes, it comes after image data, it appears a second time, or either value is zero. After the walk I also refuse a texture smaller than the picture in either dimension, or more than 16 times larger, because such a size is not plausible. The loader probably still needs a look, so that GetTexW/GetTexH return the texture size and DrawTex/DrawTexRot scale source rectangles by picture size over texture size.

The test takes a 20 x 10 PNG. With no chunk it should report a 20 x 10 texture. With an 80 x 40 chunk after the header it should report an 80 x 40 texture while width stays 20. A plain file checked right after that should go back to 20. Each of these cases must fail with the corrupt-image prefix: a four-byte body, a zero width, a texture smaller than the picture, a height of 161 (just over 16 x 10), a chunk placed before IEND after the data, and a doubled chunk.